When a switch user makes a choice in one window and a new window opens, the new scan forgets that choice just happened. A press right after choosing can then act straight away in the next window. The pause after a choice should hold across windows.

Today `SwitchTiming::setTiming` resets everything, including `choseAt_`, which it sets to -1e9. `chose()` records the time only in that one instance. Each window or mode, such as the menu scan through `ScansioneMenu::imposta` and the keyboard through `KeyboardInput::avvia`, calls `setTiming` when it starts. So the time of the last choice is lost at every switch of window. Whatever check uses `choseAt_`, probably the ignore time after a choice, starts fresh. A bounce or a held press from the choice that opened the window can then count as a new press. I could keep one `SwitchTiming` shared by all windows, but each owner applies its own `ScanTiming`. A single shared instant is the smallest piece that has to outlive them.

So `setTiming` takes an optional `double*`, `lastChoice`. When it is non-null, `setTiming` seeds `choseAt_` from it, and `chose()` writes back to it. When it is null, the reset to -1e9 stays as it is. `ScansioneMenu::imposta` passes the pointer through, and the keyboard passes `state_.ultimaSceltaSensore`. The other callers still need a look to see whether they should share it too. The pointed-to value must outlive every `SwitchTiming` that holds it. A test should choose in one instance and then call `setTiming` on another with the same pointer. A press inside the ignore time should then be ignored there, while a call with no pointer behaves as before.